The sensitivity track bar in the Set Area dialog only counts as changed if it ends somewhere other than where it started. An operator who moves it away and back again, for example to accept a value the bar cannot show, gets the stored sensitivity left untouched. Any real move by the operator should be written. A quick second press on the area panel should also still start a rectangle.

Today FormCreate remembers the starting bar position in shownPosition_. writeSensitivity returns early when trbSen's value equals it. So "unchanged" really means "ended where it began", and a move there and back is lost. I'll record that the operator moved the bar by connecting to QAbstractSlider::actionTriggered and setting sensitivityMoved_. I use actionTriggered rather than valueChanged because setting the value from code during setup also emits valueChanged and would mark the bar dirty. actionTriggered fires only through triggerAction, which keys, wheel and drag use. A stored value the bar cannot show still survives when nobody touches the bar. In the panel's eventFilter, a fast second press arrives as MouseButtonDblClick, so it needs the same handling as a press.

The tests now set trbSen with setValue, which fires no action. With my change they would silently stop writing. I'll add a moveBar helper that steps with triggerAction, using SliderSingleStepAdd or SliderSingleStepSub, the way keys do. I'll use it in the caption and sensitivity cases and in the unticked set-area case. A further test worth adding moves the bar away and back and expects the value to be written.